The waveform graph draws voltage, current and power traces against one shared vertical scale, and a manually chosen range applies to all of them. Small currents flatten next to large voltages. Each unit should have its own vertical range, set manually or following its own curves.

Today Waveforms holds a single manual vertical range: manualVerticalRange plus viewMin and viewMax. automaticVerticalRange fits every visible trace together, so volts, amps and watts share one axis, and a Ctrl-wheel or drag zoom changes all of them at once. I want a range for each quantity. The natural form is a fixed array indexed by quantity code, with one entry for each of voltage, current and power. Each entry records whether the range is manual, plus its bottom and top. A map would work, but the codes are small and fixed, so std::array with a count constant is simpler and value-initialises to "all automatic".

Everything that touched the old fields has to move over. WaveformJob::finish resets by assigning {} to the whole array. The range helpers take a quantity argument. The painter splits the plot into one pane per unit in use, with axis labels carrying the unit. Tests should check that an automatic range only covers its own unit's traces. They should check that a manual range on voltage leaves current automatic, that recomputation clears every manual range, and which panes appear when traces are hidden or absent.